The headless runner writes its saved games with a plain open, write and close. A run that is cut short or fails mid-write can leave a truncated file where a good save used to be. The network mode has its own copy of that code and its own copy of the per-turn invariant check. The runner should save through the game's own safe write, keep relative paths relative to where it was started, and also fail a turn when the game's own save would be refused on loading. Network runs should accept `--pace SEED` so each machine can run at an uneven, reproducible speed.

Today `Write_Save` builds the save image with `Build_Save_Image`, opens the file with `fopen` in "wb" mode, writes the image and closes it. Any failure is reported through `errno`. If the write stops partway, the old save is already truncated and the new one is incomplete. The network runner's `Save_To` repeats the same open, write and close sequence. It also has a word-for-word copy of `Invariants_Hold`. Two copies can drift apart, and both carry the same weakness.

The game already has a careful writer, `Write_Game_File`. It writes to a temporary file beside the target, makes sure the data reaches the disk, and only then renames it into place. I'll have the runner call it through one exported function, `Write_Save_File`, declared in the shared header. The network file's `Save_To` can then become a thin wrapper that only adds its own message. One catch: the comment I'm adding says paths should resolve against where the runner was started, not the game directory. `Write_Game_File` probably resolves relative paths against the game directory. So I'll make the path absolute with `fs::absolute` first, using the error_code overload so it can't throw. If that fails, I treat `ec.value()` like the errno-style code `Write_Game_File` returns, and one `strerror` message covers both failures.

`Invariants_Hold` moves out of the network file and is declared in the shared header too. Once there is a single copy, I want it to check one more thing. After the rule invariants pass, it builds the image the game would save right now and runs it through `Save_Image_Is_Valid`. A save the game wrote itself must never be refused on loading. If the game's own image fails, that is a bug in the rules or in the saver, and the runner is the place to catch it. For now `load_checks_invariants` is false in the loader, so this only checks record counts and indices. When that flag is turned on, the same call will also hold the image to the rules' invariants with no change here. I check `Save_Image_Is_Valid` only after the rule invariants pass, so a turn that breaks one isn't reported twice. The failure line uses the same "star date %d: invariant failed:" prefix as the others so tools can still parse the output.

The network side needs a way to make machines run at uneven speeds, to expose timing races between them. The new option `--pace SEED` reads a number from 1 to 1000000 into `net_pace`. The default of 0 means no pacing, so 0 itself is not accepted on the command line. The network setup turns a nonzero seed into sleeps on a small share of link sends and pump steps, and installs the shim even when `--loss` is 0. The usage text has to list the new option in the network-mode block.

Other places that still need a look: the include of `game/model/game_file.h` for `Write_Game_File`, and the header declarations for `Write_Save_File` and `Invariants_Hold`. The invariants header now just points at the model's own checks, and I should confirm that `Broken_Invariant` as an alias keeps the `name` and `detail` fields this code prints. `Run` keeps the same exit-code rule for a failed save: 2 when everything else held, otherwise the existing code.

Tests should cover these cases:
- A `--save` to a relative path lands in the current directory.
- A save to a directory that can't be written prints "cannot save:" with a reason.
- An existing save is left untouched when the write fails.
- `--pace` rejects 0 and values above 1000000.
- The invariant check reports a failure when the built image would be refused.